When a workbook's WINDOW1 has no usable current tab, the reader picks the first sheet whose WINDOW2 says it is shown. To find it, it walks every sheet's records before opening anything, so the choice depends on sheet contents that may be large or cut short. The opening sheet should be WINDOW1's current tab when it names a sheet, otherwise simply the first sheet.

Today `active_sheet` takes the whole stream as well as the globals. It returns `current_tab` when that index is below the sheet count. Otherwise it runs `walk_substream` over each sheet from its BOUNDSHEET offset, looking for a WINDOW2 record (0x023E) whose first word has the 0x0400 bit set. That means reading every sheet substream just to choose where to open. The work grows with the workbook, and the answer comes from records inside sheets that may be damaged or truncated. I'd rather the choice rest only on the globals, which `read_biff_globals` has already parsed. Keeping the scan but stopping at the first WINDOW2 would still touch sheet data, so I'm dropping the fallback entirely.

With the stream gone, the signature becomes `active_sheet(const BiffGlobals&)`. The header comment has to lose the WINDOW2 clause, and the caller in `read_workbook_records` changes to match. `kWindow2` and `kWindow2Shown` become unused and go too. I still need to check whether `walk_substream` has other users. An empty sheet list still yields nothing. The behaviour that changes is an absent or out-of-range current tab: it now gives sheet 0 even when a later sheet's WINDOW2 is flagged. The existing ActiveSheet test expects the old fallback, so it has to go. A replacement should check three things: the current tab is honoured, a tab past the sheet count gives 0, and a missing WINDOW1 gives 0.